During video export, the window stops responding while the exporter waits on the encoder. Pressing ESC or clicking the close button does nothing until the wait ends. Users should be able to quit an export from the window at any point, including during those waits.

Today, when an output file is given, Demo::init starts videoExporter and switches demoTimer to TimerModeFixedStep. Window events are probably only polled once per frame in the main loop. Whenever the exporter blocks waiting for the encoder, the frame loop stands still. Nothing reads GLFW events during that time, so ESC and the close button are never seen, and only quitRequested, set for example from a signal handler, could matter. I want the exporter to be able to ask "should we stop?" while it waits.

I'll add a small free function in the anonymous namespace. It polls GLFW events, and if the window should close or ESC is pressed, it calls Demo::requestQuit. It then returns whether quitRequested is nonzero. This reuses the existing quit path, so the main loop ends at its next exit test without a second way of shutting down. I'll hand the function to the exporter through setQuitCheck. That method still needs to exist on the exporter, with the exporter calling the check inside its wait loops. I still need to check what the exporter does once the check returns true. The function has to cope with a null window handle, in which case it just reports quitRequested. A test should confirm that ESC or closing the window during a blocked encoder wait ends the export and the frame loop.